In the facade editor, the spacer commands do nothing. "Marked spacers" on a facade and "All spacers" on a facade view fall through silently. After a manual infill on a component-method facade (type 100), the user also gets no reminder that the panel's psi value has to be entered as well. Facade users need the spacer dialog from these commands and need that panel reminder, so that facade results stay complete.

Today MarkierteAbstandhalterClick returns after the marked-element check without doing anything. AlleAbstandhalterClick handles only non-facade views, through ChangeWindowSpacer. MarkierteFuellungenClick and AlleFuellungenClick finish a manual infill without any panel hint. The comments say the facade spacer dialog was missing. The spacer dialog Tfasspsi now exists, so the editor can open it. It is used either through the owner's pointer, which keeps its inputs between the assistant and the editor, or through the editor's own instance, created lazily. I'll route all facade spacer and joint work through one helper, FassadenAbstandhalterAendern. Its mode numbers are 1 mullions, 2 transoms, 3 marked fields and 4 all fields. The TJ joint path moves out of AlleProfileClick into FugenTJAendern, which replaces AlleProfileTJClick, and the SetFasspsi setter becomes SetFassPsi. PaneelHinweis shows the panel message.

Edge cases include the following. The marked-infill hint should fire only when the dialog was manual and Fenstertyp is 100. In AlleFuellungenClick that comes from FFassGlas.CBXmanuell. A cancelled dialog must still discard the undo snapshot. Tests should check that mode 3 and mode 4 open the dialog, that the hint appears only for type 100 with a manual infill, and that a method-300 facade still reaches the joint dialog.